The sheet's "today" text is always written in one fixed year/month/day form. It ignores the short date form that each workstation sets in its configuration. The tests can't check this because the current time can't be pinned. The fixed facts that differ per test kind (captions, titles, data files, headings, stages, column layout, behaviour switches) also have no test, and neither does what the read-out shows as focus moves between fields. I want the date to follow the workstation's short form, with the present form kept as the fallback, and all of this under test.

Today the sheet code produces the date text in a single fixed form, which probably looks like "2024/3/5" with no zero padding. It reads the system time directly. A workstation that has configured its own short date form therefore gets a date that doesn't match what it uses elsewhere. A test can't assert any date string at all, because the answer changes every day. Both problems trace back to the date being computed from the live clock with a hard-coded format.

I want the current time to come from a replaceable clock. Production keeps the real time, and a test installs a fixed one and removes it afterwards by setting it back to null. I also want the date text exposed as a static call on SheetModel, todayText, so a test can ask for it without building a whole sheet. The format should come from the workstation configuration under a Dates section with a Short key, in Qt date-format syntax. When that key is absent the output must stay exactly as it is today, so existing sites see no change. The alternative would be to fake the system time or to accept any plausible date in the tests. That is brittle and proves nothing about the format.

For the test, I fix the clock at 5 March 2024. With no configuration file the result should be "2024/3/5". Once the program folder holds a Workstation.ini whose Short value is yyyy-MM-dd, the result should be "2024-03-05". The padding difference between the two outputs is exactly what shows that the setting is honoured. The test has to reset the clock at the end so later tests aren't affected. I still need to check how the configuration is looked up relative to the temporary program folder, and whether it is re-read on each call rather than cached. The second assertion depends on that.

The per-kind table is a separate gap. Each of the six kinds carries a caption, a table title, a data file name, six headings, a stage list, left edges for five columns, and several booleans: stage list shown, scroll bar at creation, AddOne modal, read-out showing the stage, and box number entries. It also carries a hidden-by-add mask. A data-driven test with one row per kind pins all of this down. Packing the booleans into bit strings keeps each row readable. I also want an invariant checked in the loop: a column has a non-negative left edge exactly when it is shown. That catches a table edited in one place but not the other, for example density, where two columns are hidden with -1.

Then there is mirroring. When the user types into a row, edits the GCBH field, or focuses the date or the first combo, the sheet reports the text to the read-out. The fixture probably already records these in a mirrors list. I'll assert on the last five entries: an empty value, the typed "7", "G", the date, and the first stage "湿土" for the default kind. I need to confirm that the fixture installs a fixed clock at the same date, because otherwise the date entry won't be stable.

Edge cases I'm watching: a Short value that is present but empty should probably fall back to the default form rather than give an empty date. The clock has to be cleared even when comparisons fail, which may call for a guard. The mirror test should slice from the end, so earlier mirrors from opening the sheet don't make it fragile.